Several common English sentence shapes come out of the English-to-Azerbaijani translator with the wrong meaning or the wrong word order. "Since" before a clause is always read as a cause ("Madam ki"), even when the sentence's verb is a perfect and it plainly means "from the time when". A "before" that closes a perfect sentence ("I have seen this film before") is not placed as "əvvəllər" at the front. "Thank you for helping me" and "I am sorry for being late" do not come out as a cause clause said first. And "When you finish, please close the door" breaks apart instead of staying two clauses. Each of these should read as natural Azerbaijani, and sentences outside these patterns must stay exactly as typed.

The source side already has passes that rewrite English text before translation, such as ReadLastingPerfectAsContinuous, which uses wordsBetweenBlanks, asciiLowered, withoutStop and joinedByBlanks. None of them handles these four shapes, so the translator takes "since" as causal whatever verb stands near it, leaves a final "before" where it is, translates "for helping" word by word, and keeps a leading time or condition clause in front of "please". I plan four more passes of the same kind, declared in the header with a comment each giving the English, the rewritten English and the Azerbaijani it aims at.

For "since", the sign is the perfect. I look for "since" followed by a word that can open the subject of a clause: a pronoun, a possessive, an article or demonstrative, or a capitalised name that is not a weekday, so that "since Monday" is left alone. Then I look anywhere in the sentence, in either clause, for a perfect auxiliary: have, has, had, a "'ve" contraction, or the negated forms. "'d" is left out because it may stand for "would". If one is there, "since" becomes "ever since", which the later passes can read as a time from which. If "ever" already stands before "since", nothing changes. I would rather do it this way than add a phrase to kPhrases, because the choice depends on a word far away in the sentence, and a fixed phrase table can only look at neighbours.

The "before" pass only acts when "before" is the last word, apart from the stop, and the sentence is a perfect. It puts "previously" right after the auxiliary. It must leave "not met before" as typed, which is probably simplest to handle by refusing on "not". It must also leave "the day before" (a noun of time), "before I came" (not final) and a simple past. Punctuation has to move with it: "before." drops and the stop lands on the new last word, and "?" is kept too.

The thanks pass turns "Thank you/Thanks for X-ing rest" into "Because you were X-ing rest, thank you", and "I am sorry/Sorry for X-ing" into "Because I was …, I am sorry". For "being" it drops the progressive and uses "was" with the complement, so "being late" gives "I was late". A noun after "for" ("your help", "him", "hours") must not match, so the pass requires a word ending in "ing" right after "for". The please pass needs a leading clause word (when, as soon as, if) and "please" directly after the comma. It moves the request first, lowercases the clause and puts the end mark back. "Tom, please …" must be left as typed. Because "as soon as" has several words, I expect to need phrase joining similar to the new as_long_as entries, and I should check how "as soon as" is tokenised.

Tests are table-driven through a small helper, rewritten, which converts to wide text, runs a pass and converts back. Each table pins both the rewrites and the negative cases listed above, so that a later pass cannot quietly widen a pattern. The end-to-end shipped tests cover the resulting Azerbaijani.